The serial port drop-down and its matching menu are built inside the main form, so we cannot check their contents without real hardware. The list must show ports in numeric order (COM1, COM3, COM10, not text order), including ports that are busy and ports known only from the registry. Each port should carry its device's friendly name. Choosing an entry must still select the right link: a COM port, TCPClient, TCPServer or UDP. We want this behaviour pinned down by fast tests that use fake ports, so later edits to the form cannot quietly reorder or mislabel the ports.

Today the form probably builds the port list itself. It probes each COM number, asks for friendly names and the registry, sorts the result, sizes the drop-down and then appends the network entries. That logic sits behind widgets and real device opens, so the only existing coverage is in this file: the port-number mapping and the registry name sort. That sort is plain text order ("COM1", "COM10", "COM129", "COM2"), which is not the order a user expects in the list.

My plan is to move the list-building into plain functions in a port-list header. The probe becomes a callable that takes a port name and returns a probe result: absent, in use or opened. A test can then supply a map instead of hardware. I pass the friendly names and the registered names in as plain string vectors for the same reason. I could instead put a fake behind the form, and the form-level fixture does that for the widgets. But the ordering and naming rules are easier to state and to break down case by case against a pure function.

The rules I want fixed are these. Busy and free ports both appear, in numeric order. Registry-only ports are merged into place, even a number like COM300 that lies beyond the probed range. A friendly name such as "USB-SERIAL CH340 (COM5)" becomes "COM5 USB-SERIAL CH340". When two devices name the same port, the first one wins. Several edge cases need care. A name that starts with "(COM" has no prefix to strip, so it is kept whole. Friendly names that point at absent ports, and strings with no port number at all, are ignored. A Linux node name such as "ttyUSB0 CH340 serial converter (COM33)" keeps the node name in front. With no ports the list is empty. The probe must run exactly once per number, 256 calls in total, so a slow open is never repeated.

There are three small helpers as well. The first is the drop-down width: zero for an empty list, otherwise 6.5 per character of the longest entry, truncated to an int. "COM5 USB-SERIAL CH340" is 21 characters. The second maps a port name to its list entry. It has to match the first word exactly, so "COM1" picks "COM1 x" and not "COM10". An unknown port falls back to entry 0, and an empty list gives -1. The third maps entry text to a link mode: "TCPClient" gives 1, "TCPServer" gives 2 and "UDP" gives 3. Everything else gives 0, including lowercase "udp" and the empty string, so the match is case-sensitive.

The form then has to call these helpers. That covers the refresh action, the timer that rescans, the combo change handler and the port menu, which mirrors the list. The form-level tests check the visible combo items, the menu entries and their data, and the choice of TCPClient when no ports exist. They also check that a refresh keeps the open port selected and that switching links stops automatic sending. Whether other callers of the old code remain still needs a look.

In this file I add the new tests after the existing ones, under their own include. I use a table of named cases, so a failure reports which rule broke, and a separate test that counts the probe calls.